When a page with very many annotations is drawn, every annotation object read from the file stays loaded in the document's object pool afterwards. A large document can then keep thousands of objects in memory that it looked at only once. Memory should stay bounded while this happens. Objects that are only looked at briefly, during something like drawing a page's annotations, should be released once that work is done. They should be read again from the file if anything asks for them later. Objects that were already loaded, or that other code asked for during that time, must stay where they are.

Today an indirect reference resolves through the structure's lookup into the object store. The store's entry loads the object into the structure's Pool and keeps it there for good. Only RemoveObject frees a single object, and it searches the pool for each one. Releasing thousands of annotation objects that way would be quadratic. Nothing distinguishes "read just for this pass" from "read because someone will hold on to it", so the store cannot know what is safe to drop.

I want a scoped notion of a passing use. The structure gets a non-owning pointer to an interface, TPDFPassingReads, which the object store implements. A small RAII class, TPDFPassingUse, begins the use on construction, ends it on destruction, and resolves references through the interface. The store records an object only when that lookup actually loaded it. A plain Lookup during the use removes the number from the record, since that caller may keep the pointer. Nested uses are counted, and only the outermost end releases anything. If a structure has no reader, or a reference belongs to another structure, the class simply falls back to reference.Resolve(). Callers that are not backed by a file keep working unchanged.

Freeing needs to be cheap. The store will not remove objects one by one. Instead it marks the released object and everything reachable inside it with a new Unloaded flag on TPDFObject. That covers dictionary keys and values, array elements, and a stream's dictionary. FreeUnloadedObjects then frees every marked object in one pass, keeping the order of the survivors and counting the freed slots into FreeSlots. The store batches this: it frees only once the marked count reaches kUnloadedBatch or a quarter of PoolCount, whichever is larger.

Some edge cases need care. Interned names can be shared, so the freeing pass clears their mark and keeps them. The header comment has to state that no unmarked object may hold a marked one. An object stream's entry whose stream carries an Attachment must never be unloaded, because its header depends on it. Clear has to reset the pending list and the count. A test should pin down several things. Annotations read in a use are read again after it ends. A member of an object stream survives being unloaded. An object that Lookup asked for meanwhile stays at the same pointer. The pool count drops once the batch threshold is crossed.